The changes window has two problems with how it reads and shows data. First, it reads the kept earlier skill list with no cap on its size. That file once came as a download, so a far larger file there cannot be our list and should be refused rather than read in full. Second, it hands text from files and paths straight to tooltips. Skill values shown in the column table and the paths of affected characters are used this way. Tooltips should show such text literally. File names should appear the same readable way they do elsewhere in the program.

In TChanges::compare the earlier catalogue comes from loadSkillFile(previousCataloguePath(), …) with no size bound, so any file sitting at that path is read however large it is. That file was stored from a download, and downloads of the list are already bounded by MaxListAnswerBytes, which I believe is declared in network/core/Transfer.h. The natural limit is therefore that same constant, passed as the new last argument of loadSkillFile. I need to confirm that loadSkillFile accepts a byte limit in that position and that an oversized file sets the error string, so the existing failure path after "read" still reports it to the user. I prefer reusing the download limit to inventing a separate number here, because the two stay in step if the download limit ever moves.

The second problem is tooltips. Qt treats a tooltip that looks like rich text as HTML. A skill value from the catalogue, or a character path, can contain angle brackets, and the tip would then render as markup. The other windows are moving to plainTip from platform/gui/PlainText.h: TCharacter's title, the recent-files menu, and PictureControl::setHint. Here I use it for every cell of the rows in showChange and for the touched-character items in listTouchedCharacters.

For the character list, the path is shown through shownFileName in both the item text and the tooltip, and the tooltip gets QDir::toNativeSeparators, matching TCharacter::updateTitle and the recent menu. This keeps the name shown in the changes window the same as the name shown in the character window's title.

A test should check three things:
- A previous-catalogue file just over MaxListAnswerBytes is refused with an error and produces no comparison.
- One at the limit still compares.
- A cell containing something like "<b>x</b>" yields a tooltip that displays those characters literally.